When the scanner holds itself back because the computer is busy, the status line gives no reason, so a slow scan looks stuck or broken. The status line should add a short note that the scan is slowed while the processor load is above the configured percentage. The note should go away once the scan has run normally for a few seconds, without flickering. Separately, when the user pauses a scan, the duplicate count on the status line can trail the count in the summary. On pause the two should agree.

Today `CScanDriver::Throttle` reads the CPU usage from the host. If it is at or below `theApp.m_nCpuThreshold` it returns. Otherwise it pumps events and sleeps for `m_nThrottlePause`. Nothing in that path touches the status line. The progress text "Scanning folders for duplicates... N duplicates found so far." is set only in `AfterMessage`, and only when `PercentCompleted` rises above `m_nLastPercent`. So the user sees the scan crawl with no explanation. The count on that line also moves only with the percentage, while the summary is posted after every message.

For the load note, I build the progress text in one helper, `ProgressStatusText`, and `AfterMessage` uses it too, so the note and the count can't drift apart. A flag `m_bSlowedForLoad` says whether to append " Slowed down while the computer is busy (processor load above X%).", with X taken from the threshold. Throttle sets the flag and refreshes the status line the first time it has to wait. It records `m_LastThrottleWait` on every wait. I could clear the note as soon as the load drops below the threshold, but a load hovering near the threshold would then make the line flicker. Instead the note stays until at least 3 seconds have passed since the last wait, measured with the host's `Now()`, and the line is refreshed when it clears. `StartScan` resets the flag so one scan's note can't leak into the next.

For the pause, the simplest fix is to refresh the status line and the summary once, when the pause takes hold. That happens in `WaitWhilePaused` before its sleep loop, and only if a pause is requested and no stop is. Refreshing on every message instead would cost status updates for nothing. Because the refresh comes before the first `Sleep(50)`, the line is current whenever the pause is observed.

This file gets two tests, and `text/numbers.h` has to be included for `IntToText`. The first test uses six messages and scanning speed 4, which gives an 80 percent threshold, with the fake load at 95. After the second sleep, `onSleep` drops the load to 10 and moves the host clock ahead 5 seconds, which is past the 3-second hold. The test checks three things:
- some status text carries the exact note and starts with the progress prefix;
- a later progress text appears after the last one that carried the note;
- exactly two throttle sleeps happened.

A second, unloaded scan on a fresh `CScriptedHost` must never show the note.

The second test uses 240 messages in pairs, so the percentage rises only every 2.4 messages. It requests a pause at every main pump. On each pause sleep it compares the last status text with the text built from `m_CurrentScan.TotalDuplicates`. With pairs, many pauses fall where a duplicate was just found but the percentage has not moved, which is exactly when the old code lags. The test expects 120 duplicates, more than 100 pauses and no lagging pause. `onSleep` clears `m_bPause` so the scan goes on.

One thing to confirm is that `m_Duplicates.size()`, which the status text uses, matches `TotalDuplicates` at the moment of the pause. The summary must already be up to date there, or the pause test would fail for reasons unrelated to the status line.